Several source files each declare their own private `defaults()` helper in an anonymous namespace, and all of these helpers return `UserDefaults::standardUserDefaults()`. The OAuth context code, the settings screen, the browser app delegate and the Twitter login screen all carry the same one-liner. The copies invite drift, and there is no single place where code reaches the shared settings store. The app delegate also keeps a private string `replaceAll` helper of its own. Every caller should reach the standard user defaults the same way, through one project-wide accessor, and the app should behave exactly as it does today.

Right now this file defines `UserDefaults& defaults()` in its anonymous namespace, and it simply forwards to `UserDefaults::standardUserDefaults()`. The OAuth save and load routines use it. They write the authorized flag, the user id and the screen name. They move old token and secret values out of the defaults into the keychain and then remove those keys, and they read the flag and the Twitter fields back. The settings view controller, the browser app delegate and the Twitter login controller each define the same helper.

My plan is to delete every local copy and call one shared `userDefaults()` accessor. I'm assuming it lives in a common header and returns the standard instance, so I still need to check that its declaration is reachable from this file's includes. One alternative is to leave each file's private helper alone and just rename it, but that keeps the duplication. Another is to write `UserDefaults::standardUserDefaults()` at every call site, which is noisy in code like the migration loop where the store is used several times per key. A single free function keeps the call sites short and gives one place to change later, for example to inject a different store in tests.

The behaviour must not change. The migration in `loadOAuthContextFromUserDefaults` still copies an old value only when it is non-empty and the keychain entry is empty, and it removes the defaults key whenever the key exists. `authorized_` is still true only when the stored flag is non-zero and the token is non-empty. The keychain reads and the Twitter-field reads still happen before the mutex is taken, while the authorized flag is still read after it is taken. The app delegate's `replaceAll` is replaced with a shared text utility that returns a new string, so that caller has to assign the result.

Existing tests of OAuth save and load should pass unchanged. One test should round-trip the authorized flag and the Twitter fields. Another should plant a legacy token key and check that it ends up in the keychain and is gone from the defaults. I also need to check that `userDefaults()` doesn't clash with any member or local of the same name.